The count summaries in this file switch between "item"/"items" and "file"/"files" depending on whether the count is 1. The calendar's summaries are moving to always using the plural ("1 items captured in 2026"). These helpers should do the same, so every count reads the same way everywhere in the app.

Right now the anonymous-namespace helpers `items` and `files` take `format::plain(n)` and add " item" or " file" when n equals 1, and the plural otherwise. The calendar texts are being changed in the same effort to drop the singular branch, and their tests now expect "1 items" and "1 items · Zero KB". If these helpers keep the singular, the same count of one reads differently depending on the screen. I could keep the ternary and flip it, but the simplest way to make the rule obvious is to drop the branch entirely and always add the plural noun. A short comment stating that 1 is included heads off a future "fix".

Edge cases are 0 and 1. Zero was already plural, so only 1 changes. `daySummary` and whatever else here builds on these helpers will now print "1 items" or "1 files". Any tests for this file that expect "1 item" or "1 file" probably need updating to the plural, and a test should fix exactly the n == 1 output.